The CSV export in the function-plot dialog opens the chosen file and writes it in place. A failed write can destroy a file the user already had, yet the error box says the file is unchanged. A pipe of that name can also hang the export. The export should leave any earlier file intact unless the new one is fully written. It should refuse names that are not regular files, and its message should describe an export rather than the data-file rewrite.

Today SaveDataCsv does fopen with "wb", then fwrite and fclose. If the write fails it shows WriteFailedText. Opening with truncation empties an existing file before any byte is written, so a disk-full error loses it, and that text talks about the data file and the list staying unchanged, which does not fit an export. Opening a FIFO of that name would probably block, and a symlink of that name would have its target overwritten.

I'll write through WriteFileAtomically so the old file is replaced only by a complete new one. I'll add ExportFailedText next to WriteFailedText, saying nothing was written and a file of that name is unchanged. Before asking the replace question, I check the status, and a name that exists but is not a regular file gets a NotAFile box. The question itself stays limited to names the extension was added to. The test should pin these down: an fsync failing with ENOSPC leaves the earlier bytes and shows the DiskFull export text with no mention of "list". A pipe is refused without waiting on it. A symlink is replaced by a real file while its target keeps its bytes. No scratch file is left behind.